In the print preview window, screen reader users cannot hear the current zoom percentage. The zoom label's text changes on every zoom, but assistive technology only announces the label's name. The current zoom figure should be exposed so a screen reader reports it and stays in step with zooming.

Right now setZoom clamps the requested pixels-per-twip between minZoom and maxZoom, hands it to m_view, re-places the slots and writes the rounded percentage of the zoom relative to realSizeZoom() into m_zoomLabel's text. A screen reader reading that label probably uses its accessible name, which says what the label is rather than the number. So the figure shown on screen never reaches the user. I'll keep the accessible name alone, build the percentage string once, and use it for both the visible text and the accessible description. That keeps them identical, and the description is refreshed on every setZoom call. Setting the name instead would lose the label's identity.

Whoever sets the accessible name probably does it elsewhere and still needs a look. A test should call setZoom with values below minZoom, inside the range and above maxZoom. Each time it should check that the accessible description equals the label text, so the clamped, rounded figure is what gets reported.